The registration code in the core still reaches into the listings folder, so registration cannot be used or tested without the lists. Registration and listings should be independent peers that never include each other, and the layer boundary test should enforce that.

The layer test ranks the core folders: session and report at 0, pictures, online and maintenance at 1, listings at 2, register at 3, contracts at 4 and people at 5. Because register sits above listings, nothing stops registration code from including listings headers. LotListings does exactly that, pulling in listings/ListCellFormat.h, probably just for number formatting. I want register on the same rank as listings, so contracts moves to 3 and people to 4, with their relative order unchanged.

I could delete that single include and leave the ranks alone, but nothing would stop a new one from appearing. Putting the two folders on one rank makes the test guard the rule. I still need to check how the test compares ranks: equal ranks must count as offending, while includes within one folder must still pass, or "sideways" means nothing. The formatting LotListings needs should come from the session layer, probably session/NumberText.h, so that file has to provide equivalent helpers. The comment above the test should also say that folders may not reach sideways.